The planner's entry points, make_plan and discovery_runtime, hand back raw JSON documents. Every caller has to dig members out by string key and guess at their types. The decision record is also rebuilt by copying parts of the finished plan and then deleting keys it should not carry. I want the planner to return a typed plan result that callers can read field by field, and that turns into the plan document on request. The serialized plan, including planId and decisionId, must stay exactly as it is today, because stored evidence and downstream checks depend on those identifiers.

Today header() starts a Json object with schema, schemaVersion, planner, catalogue, capabilitiesSha256 and capabilities. Each path then writes status and its own members straight into that object. For a refusal that is the refusal object. For discovery it is discoveryRuntime. For a planned run it is target, artifacts, memoryBudget, profile, classificationPolicy and diskRequiredBytes. finish() then adds decision and decisionId, or a null decisionId, and hashes the whole object into planId. decision_record reads its inputs back out of that half-built plan. It copies artifacts.model and artifacts.runtime and erases sizeBytes, license, validation and validatedForThisTarget, so the decision depends on what the plan happened to contain.

I plan to return a plain struct instead. It holds the header fields, status, an optional discovery runtime, an optional refusal code and statement, typed reasons and unknowns, and an optional planned-run part. That part carries the target and its optional device, the model and runtime artifact summaries, the validation data, the budget, the profile, the classification policy, disk bytes, the decision and decisionId. A to_json method is the one place that writes the document. It keeps the same member names and the same conditions: discoveryRuntime only when set, refusal only when a code is set, and decisionId null unless the run is planned. The decision is built from typed fields, with id and sha256 for each artifact, so it never has to remove keys. planId is computed over to_json() with planId erased, which covers the same members the old hash did. The profile keeps its original document for serialization next to the parsed fields, so nothing the policy carries is dropped.

I could instead keep the JSON and add typed accessors on top of it. That would leave the erase-based decision and the string-key reads in place, and every consumer, such as the quick classifier, would still be parsing JSON. With a struct, the conversion happens once.

There are edge cases to keep equal. The budget becomes an optional integer. When choice.budget is not an integer, memoryBudget.bytes serializes as "UNKNOWN", and I need to check that this is what that path wrote before. A missing refusal statement falls back to an empty string. A target without a device still serializes device as null. When a device is present, vendor is dereferenced, as it was before. Reasons serialize per kind: statement and source for FACT; rule, policy and statement for POLICY; capability and statement otherwise. I still need to check that this matches what the reasons collector produced as JSON and that the collector now hands back the typed entries.

While I am in here, select_device, choose_gpu_target and device_budget read runtime device records with value() and silent defaults: an empty name, zero free bytes, an empty runtimeArtifactId. A malformed record then quietly skews device choice. Those records are assembled by the capabilities code, so I will read them with at() and let a missing member fail loudly. hardware_record, make_plan and discovery_runtime change their signatures, and every caller probably needs updating to call to_json where it writes evidence.

Tests should show that the documents for refused, discover and planned cases come out byte for byte the same as before, with the same planId and decisionId. They should show that the decision's artifacts hold only id and sha256, that the non-integer budget case serializes as "UNKNOWN", and that a runtime device lacking freeBytes or deviceId raises an error instead of being picked.